The choice-state rules spell out raw widget names ("PBNumEdit1", "PBNumEdit23", "LMDRadioGroup5"…) and bare item numbers for the radio and check groups. The tax rules repeat the same item numbers, e.g. 1 for "Záró bevallás" and 3 for the non-calendar business year, with their own local constants and names. Nothing ties these together. A renamed control or a reordered item could silently break one copy while the other keeps working. I want the state tables to refer to rows and choice items by meaning, from one shared definition, so both places always agree and a mismatch shows up at build time.

Right now the state tables in the anonymous namespace speak in widget names only. The revenue-row macro lists "PBNumEdit1" through "PBNumEdit5" and "PBNumEdit30" to "PBNumEdit34", with a comment mapping them to rows 911 to 9115. The sheet E groups name "PBNumEdit23", "PBNumEdit13", "PBNumEdit24", "PBNumEdit26", "PBNumEdit25", "PBNumEdit69" and "PBNumEdit27", and only a long comment explains which is which. applyChoiceStates looks up "LMDCheckGroup1", "LMDRadioGroup5" and "LMDRadioGroup4" by string. It reads check items through two local constants, closingReturnItem = 1 and otherBusinessYearItem = 3. The tax rules keep their own copies, closingReturnItem, fiscalYearItem and noSimplifiedMethodIndex, plus a literal 0 for "Felszámolás".

The real problem is duplication with no link between the copies. The two files describe the same item of LMDCheckGroup1 under different names, fiscalYearItem and otherBusinessYearItem. The method and apportionment tables are indexed by radio item, but nothing checks that they have as many entries as the group has items. The rows themselves are already described by meaning elsewhere: the tax rules read rows::sheetE::simplifiedTaxBase and similar. So this file is the odd one out, still reaching around that description by widget name.

My plan is to bring in model/rows.h for the rows and a small choices header for the group names and item indexes, and use both from here and from the tax rules. For StateStep, I'll add enable and disable overloads taking a RowField, and make zero take only a RowField. Every value this file writes to zero is a row, so zero of a bare string goes away and a non-row can no longer be zeroed by mistake. Sheet E gets a short alias, E for rows::sheetE, so the tables stay readable. The closing-reason group is enabled by its choices name. I'm leaving the GroupBox names, "LMDRichLabel17" and "egyszvaluzenet" as plain strings. They are layout controls with no row or choice meaning, and inventing names for them would add vocabulary nobody else uses.

I could instead keep the strings and just move the item constants into a shared header. But the comments already reveal that readers need the meanings, and the rows header already exists, so using it removes the long mapping comment instead of keeping it in sync. For the tables I'll add static_asserts tying the size of methods to choices::method2009::itemCount, and apportionments to choices::apportionment::itemCount. With those, adding or dropping a radio item fails to build rather than silently falling through byItem to an empty span.

Some cases need care. The order of entries in methods has to match the item order of the method group. I'll say so in a comment, since the static_assert only checks the count. VKT_ZERO_ROWS_911_TO_914 must stay exactly the first five revenue rows, 911, 912, 913, 9131 and 914, and must not spread to 9111 to 9115. The long lines in applyChoiceStates just need rewrapping. The tax rules change alongside: their local constants go, they use the shared group names and items, noSimplifiedMethod compares against choices::method2009::none, and the closing reason is set to choices::closingReason::liquidation.

For tests, the sizes are pinned at compile time. At run time, a test should confirm that every row and group name used in the tables resolves to a real field in the model, since a typo in the shared definitions would otherwise only show up when a method is chosen. The existing scenarios that pick each method and check which rows get zeroed should keep passing unchanged. That includes the closing-return cases, which rely on the closing-reason group being enabled.